The conversion engine reads its settings by bare control name, such as "act_ers_text" or "act_newline_neu", with no mention of which window the control belongs to. The CSV editing window's fields are read the same way. With several windows storing values in one settings store, a bare name can be ambiguous. Every read should say which window it means, so a value always comes from the right form. Separately, callers assemble the engine's run options by hand, including a numeric silent level, and these can drift from the program's state. The engine should take its run options from the program state.

Today every step of the pipeline asks the SettingsView for a value by a plain string: Checked("act_cbnewline"), Text("act_ers_text_suchen"), Rows("act_anfuegen_liste"), and SettingInteger(s, "act_konst_start", 1). Nothing in those calls says that these controls live on the main program form. The CSV column edit does the same with names like "ed_suchen" and "cb_suchen_regex", which belong to the CSV editing window. As long as names happen to be unique across forms this works. But it depends on that uniqueness, and the store can't tell two forms apart. I want each lookup to carry the form name, so a key is a pair: form plus control.

The approach is mechanical, but it has to be complete. Every Checked, Text and Rows call in this file gets {"Tprog", name}. That covers readInsertPanel, OldLineBreakKind, convertsLineBreaks, LineBreakTextFor, the replace, insert, delete and letter-case steps, and the big sequence in convert that switches steps on and off. SettingInteger has to accept the same key shape. The CSV editing code uses "Tcsv_editing" instead. I considered a helper that prefixes "Tprog" automatically inside this file. It would save typing, but the form would become implicit again, which is exactly what I am getting rid of. Writing the pair at each call site keeps the ownership visible and greppable. The list rows read through ListRow are untouched, because SubItem indexes inside a row have nothing to do with the key.

The second need is the engine's constructor. It currently takes a RunOptions struct that callers build positionally, like RunOptions{0, true, folder}, where the first field is a silent level compared against the literal 2. That triple duplicates what the program state already holds. I'll have the constructor take a const ProgramState& and derive options_ from it through a single conversion method, so there is one place that maps state to run options. The error path in Konvertieren then tests options_.silent against a named level, SilentLevel::NoWindow, instead of the magic number. I need to confirm that NoWindow corresponds to the old value 2, so the message is still suppressed in exactly the same case. BatchRun probably no longer needs its output code page passed separately, because the state carries AusgabeCodepage. Its constructor and its callers need a look.

The line breaks are in the edge cases. When the text has no detectable break and manual mode is off, OldLineBreakKind still falls back to CRLF. The act_cbnl_check short-circuit still compares the new kind against the old one. Neither changes, because only the keys change. It matters that I don't qualify one of a pair of related controls and miss the other. For example, act_rbnewline_auto is read here while tests set act_rbnewline_manu, so both must carry the same form. Otherwise a radio group splits across two keys and silently reads defaults.

Other places must move together. The test fixtures' MemorySettings setters need the keyed form, and so does the window code that writes these values into the store. Any code still reading "qulist" or similar by bare name must be found and updated. Transkribieren, ApplyLineTools, ApplyHtmlActions, ApplyCsvStep, DeleteLinesRequested and ApplyDeleteLines all take the SettingsView too, and probably need the same treatment in their own files.

For tests, the pipeline fixture should build a ProgramState for a folder, turn the process log on, and construct the engine from it. The tick helper should take keyed names. Then each existing case runs with {"Tprog", ...} keys and should give the same output as before. That shows nothing is read from a wrong or empty key. The batch tests should set Silent and AusgabeCodepage on the state and confirm the log events and the input list's code page column.